The helpers that turn numeric literal text into a value, and that decide whether a string is exactly how JavaScript prints a finite number, live inside the enum parser today and are exported through its declarations header. Other parts of the project also need the numeric value of a literal, including the checks on trees that arrive from outside. They should not reach into the enum parser for it or keep a copy of the base-by-base handling. Enum member diagnostics must keep reporting exactly what they report now.

Right now checkComputedName works out a numeric member name's value by itself. It switches on the literal's NumericBase. Decimal text goes through decimalLiteralValue, which copies long texts to the parser's byte buffer. Hexadecimal and binary strip two characters and call radixDigitsToDouble. Octal checks whether raw[1] is 'o' or 'O' to pick between "0o17" and the legacy "017". The same file defines decimalToDouble, isCanonicalNumericString and radixDigitsToDouble, and the last two are declared in the enum header. That makes the enum parser the home of general number conversion.

The cause is placement, not a wrong result. The tree rules pass needs literal values too. If it included the parser's enum header for that, a transfer-side module would depend on parser internals. It would also have to repeat the prefix handling for each base, which is exactly the kind of copy that drifts, for example on the legacy octal case. I'm moving the conversions into a lexer-level numeric values module. It will own the base dispatch, the correctly rounded radix conversion (128-bit accumulator, sticky bit for dropped digits, exponent capped so the result goes infinite) and the canonical-string test with its Number-to-String formatting. Then both the enum code and the tree rules include that one header.

One alternative the code suggests is to export decimalToDouble as well and leave everything else where it is. That still leaves consumers reaching into the parser. I also considered moving decimalLiteralValue wholesale, but it depends on the parser's byte buffer for long texts. So I keep the decimal path calling decimalLiteralValue here, and for every other base I call the shared conversion with no scratch buffer (nullptr, 0). Those bases probably never need one, since their digits are accumulated directly. I need to confirm the shared function accepts an empty scratch for non-decimal bases.

Edge cases I want to keep exactly. Underscores between digits are skipped. A digit outside the radix yields 0. Legacy octal "017" and "0o17" must both give 15. A huge hex literal must come out infinite, so the isfinite check still declines to report it as a numeric name. For the canonical string test, text is rejected if empty, longer than 25 characters, or not starting with '-' or a digit. "-0" is not canonical because zero prints as "0". Values with a decimal point position (k digits, point n) above 21 print in exponent form, so "1e+21" is canonical while "1e21" is not. Small values with point greater than -6 print as "0.000…", and smaller ones switch to exponent form.

Beyond this file, the enum declarations header drops the two declarations. Whatever in this file still calls isCanonicalNumericString, probably the string-name check, now resolves it through the new include. The includes of charconv and cmath stay for now; cmath is still needed for isfinite. I should also grep for any other user of radixDigitsToDouble or isCanonicalNumericString outside the enum code and point it at the new header. The tree rules file will include it as well.

Tests should pin enum members named by computed numeric literals in every base: [0x10], [0o7], [07], [0b1], and separators like [1_000]. Each should report the numeric-name message. A hex literal large enough to be infinite should not. String member names like "1", "-1", "1.5" and "1e+21" should be refused, while "01", "-0", "1.0" and "1e21" should be accepted. If the tree rules use the shared conversion, the same values should come out there.